The installer's folder check accepts paths that later break the install. "C:foo" is taken even though it is relative to the drive's current folder. A name ending in a dot or space is also accepted, though Windows silently drops those characters, so files land elsewhere or fail to write. Both should be refused with a clear message.

TMainForm::CheckFolder refuses several inputs: an empty path, one without a drive colon, a drive root, and one too long for the record. It never checks that a backslash follows "C:", so a drive-relative path gets through. A later step may resolve that path against a different current folder. Windows also trims trailing dots and blanks from each name when it creates it. The folder made on disk then differs from the one recorded, and every later write into the recorded path fails. I'll refuse a missing backslash at index 2 with the existing "must be a full path" text. Trailing dots or blanks get a new message string that explains the rule, rather than a generic error.

For the trim check, a plain scan for '\\' would be wrong. Paths are GBK, and a trail byte can be 0x5C. I'll add a helper in the GBK text code. It walks FindFirstSeparator, which already skips trail bytes, and looks at the byte before each real separator and at the last byte. A trail byte is never '.' or ' ', so that byte test holds. Tests should cover:
- plain names, which pass
- a dot or blank before a separator, which is refused
- a trailing dot or blank at the end, which is refused
- "C:\\" and "C:\\Apps\\", which pass
- an empty string, which passes
- 0x95 0x5C after a dot, which passes because that 0x5C is not a separator
- a dot after such a pair, which is refused